A transcode profile with an odd width or height breaks transcoding. With yuv420p output, the encoder needs even frame sizes, so a size like 321×181 or a height of 97 makes it refuse to start. Every rendition of a channel runs in one ffmpeg process, so one odd profile takes down all the others. Odd requested sizes should instead be rounded down to the nearest even value, and an unset side should still follow the source aspect ratio. Users can then enter any size and still get a working stream.

The command builder turns each profile into a block of output options: map, codec, preset, bitrates, then a scale filter when a size is set, then GOP, pixel format and audio. When only one side is given, the filter uses -2 for the other side, so ffmpeg picks an even value that keeps the aspect ratio. The explicit side, though, probably goes in exactly as configured. With -pix_fmt yuv420p, libx264 and libx265 reject odd dimensions. Because all renditions share one process, that rejection ends the whole job, not just the one bad output.

I will round each explicit dimension down to even when the filter is built, so 321:181 becomes 320:180, 17 becomes 16:-2, and 1081 becomes -2:1080. I could reject odd sizes when the profile is saved, but any profile already stored would still fail. I could also swap an odd side for -2, but that drops the size the user asked for. Rounding down keeps the output within the requested box and is off by at most one pixel. I still need to check what a width or height of 1 should do, because rounding down would give 0.

The command tests should pin down the exact filter text in three cases: both sides odd, width alone odd and height alone odd. An integration run should go further. It should encode one H.264 rendition with both sides odd and one HEVC rendition with only an odd height, in a single process. Then it should confirm that both outputs exist and have the expected even sizes.